Opening a large book is slow. Before the first screen of rows appears, the grid's constructor does work in proportion to the whole row count, so a table with 100,000 rows opens much more slowly than one with ten. The grids should open in time that does not depend on the row count, so startup feels immediate.

The BookGrid constructor calls setModel(m_model) early and only afterwards configures the vertical header: Fixed resize mode, a default section size of 20, centred alignment and a minimum width. Once a model is attached, the header already has a section for every row. Each of those settings then probably walks or relayouts all sections, so with a 100,000-row model the constructor does several passes over every row. The existing comment says fixed row heights keep large grids cheap, but that holds only if they are in place before the rows exist.

The fix is to attach the model after the vertical header is configured. The header then starts empty, and the sections created when the model arrives take the fixed mode and default size without any per-row update. Things that need the model, such as the horizontal header settings after it and setFont on the model, still come after or do not depend on the order. Other startup work, like the rowid read at open and when print windows are created, is handled separately. A test should check that a grid on a large query still shows rows 20 pixels high in Fixed mode and that its model keeps the name DataSource plus its number.